The QIF reader still sits with the output code under the name "parser", while the OFX reader and the text-statement dispatch sit with the readers. Its entry point also takes a reset callback that it never uses, so every caller, test and the fuzz harness has to pass a placeholder. When a failure surfaces as a std::exception, its message is decoded with the local 8-bit codec rather than as UTF-8. I want the QIF reader filed and named as a reader, the unused parameter gone, and those messages decoded as UTF-8.

Today TQIFParser, included from output/QIFParser.h, exposes ParseStrings, SetSkipNonRecords, GetSkipNonRecords and ReadQIFLine. ParseStrings builds a file-local TQIFReader, the object for one reading whose destructor cleans up if reading ends by an error, and calls Read on the lines. Its parameter list includes an unnamed const TImportResetCallback&, so the reset callback is accepted and thrown away. The text-statement dispatch passes resetCallback into it, and the tests and fuzz harness pass {} in that slot.

The cause is plain drift. The reader reads files and belongs beside the OFX reader, and the reset callback is dead weight that makes every call one argument longer and easy to misalign, since the neighbouring callback parameters share similar std::function-like types and {} fits any of them. I rename the public class to TQIFReader and move its header to readers/QIFReader.h. That name is already taken by the file-local helper, so the helper becomes TQIFFileReader, which also describes it better: one reading of one file. Keeping the old public name with a forwarding alias would spare the callers, but they are few and all in the project, so a clean rename is cheaper than carrying two names.

Dropping the parameter rather than wiring it up is deliberate: nothing in the reader ever resets a view, and the dispatch will no longer need to carry resetCallback for the QIF case. I am also reworking ParseTextStatement around a single extension table and a request object, so the QIF call there changes anyway. The table compares extensions case-insensitively and reports no kind when the dot falls inside a folder name or is missing. Unlike the old substring test, a name without an extension, or an odd tail like "FX", no longer reaches the OFX reader; it falls through and returns 0.

In the catch for std::exception I switch QString::fromLocal8Bit to QString::fromUtf8. The what() text from our own code and from Qt-side conversions is probably UTF-8, and on a machine whose locale codec is not UTF-8 the local decoding would garble non-ASCII text in the EQIFError. EConvertError is still rethrown untouched, and the catch-all still gives "Reading the QIF file failed".

Everything that names the class or the old include must follow: the dispatch, the QIF reader tests and the fuzz harness. The calls there lose one argument, and the count has to be right, because with the extra {} gone a stale call would shift the date format and currency into the wrong slots or fail to compile. Any other includes of output/QIFParser.h and the build lists that name the file still need a look.

The tests should keep pinning what they pin now under the new name: ReadQIFLine's split into tag, subtag, value and full value; a date-less memorized list under SetSkipNonRecords(true) reaching the memorized callback with count 1; the accounts fixture giving count 4 and three categories with CAD as currency. The fuzz harness keeps checking that ParseStrings' count matches what the callbacks reported, under both settings of the skip option.